The tests for splitting item texts, covering the first-space split and the parsing of a motor item around its tildes, are spread over four small tests. Each output field is checked with its own expectation, so a failure reports one field at a time. The refusal case never checks that the amps value is left alone. I want one compact test for these helpers in which every step compares the whole output state at once. It should also pin down that a refused or no-tilde item leaves every output untouched, including amps.

Right now `SplitAtFirstSpace` has one test. It splits "13 150.00 each" into "13" and "150.00 each", then checks that "7" with rest preset to "kept" changes nothing. `ParseMotorItem` has three tests. One checks the full split of the long Frame 818 item into description, "230", "763" and a rest cut to "7 ~ 234567". One checks that "Custom motor" keeps item, volts and amps. One loops over six malformed strings and asserts a false return with item, volts and rest unchanged. That last loop never looks at amps, and each test builds fresh variables, so none of them shows that earlier values survive.

I plan to fold all of this into one test, `ItemTexts`, that reuses the same variables from step to step. Each step then proves the call leaves the prior outputs alone rather than comparing against freshly preset placeholders. I could keep the separate tests and just add the missing amps check. But joining the fields with "|" and comparing one string gives a single readable failure message showing every field side by side, and the chained state is a stronger claim than checking each field against a sentinel.

A few details need care. The first split overwrites the initial "kept" in rest, so the no-space case with "7" now expects rest to still read "150.00 each". After the good motor parse, volts, amps and rest hold "230", "763" and "7 ~ 234567". "Custom motor" must return true and leave item, volts and amps as they were. I will not compare rest there, matching what the old test checked. Each malformed string in the loop must return false and leave the whole tuple equal to itself plus "|230|763|7 ~ 234567". That now covers amps, and it relies on the no-tilde call also not touching rest.

The cost is that steps depend on order. A failure early on can cascade into later mismatches, which is acceptable because the concatenated output makes the first divergence obvious. Comments inside the test keep the case names that used to be test names: the ten-character limit on the rest and the refusal of unsplittable items. Nothing outside this test section should need to change, since the helpers' behaviour is unchanged and only the tests' shape and coverage move.